The tests are flaky on slow or busy machines. The wait helper gives up silently after about 20 seconds and leaves the caller to notice, so a timeout shows up later as a confusing assertion. Several scheme tests also sleep for fixed times and hope the tool has reached a lock by then. Waits should depend on real conditions, allow generous time, and fail clearly, naming what was awaited.

Today `WaitUntil` polls every 10 ms for at most 2000 iterations, which is roughly 20 s plus however long each check takes, and then returns nothing. Every caller has to re-check the condition, and when the wait has timed out the failure names whatever the caller asserts next, not the wait that gave up. I'm changing it to take a description and to measure a real `steady_clock` deadline. The deadline is a shared `kLongestWait` of 120 s, much longer than anything should take, so it only catches hangs. When the deadline passes it records `ADD_FAILURE` with that description and returns false, and callers can stop early. I use `ADD_FAILURE` rather than `FAIL` because `FAIL` only works in void functions and would return out of the helper, not out of the test. The header then needs `<gtest/gtest.h>` and `<string_view>`.

The other problem is the fixed sleeps, which guess how long a run takes to reach a lock. I'm adding `WaitsForLock(pid, path)`. It looks in /proc/locks for a waiting FLOCK line that has that pid and the inode of `path`, so a test can wait until a process is actually queued on the lock. Every existing `WaitUntil` call site has to be updated to pass a description. Those callers probably still need a look to make sure they act on the result.